Switching races is slower than it needs to be because every switch reads the day's trifecta record up front, even when nobody looks at the trifecta board. That record should be read only when something actually needs it: showing the trifecta board, the CSV export, or filling the reference tab's totals. Until then the race switch should skip that cost. Callers that already hold the record in memory must keep working unchanged.

Right now `poolSection` takes a trifecta record as a byte view and recalculates all five boards at once. The trifecta board gets that record, or `blankTrifecta()` when it is empty, and the others get the vote record. So the caller has to produce the trifecta bytes before the call, which means reading the day's trifecta file on every race switch. `ReferenceTab::referenceSection` likewise captures the trifecta bytes eagerly.

I'll have both tabs accept a callable that yields the record. `poolSection` calculates the non-trifecta boards immediately, keeps the source in `trifectaSource_`, and lets `readTrifecta()` run it once through `std::exchange` with null, which then calculates the last board. I need that hook in `board(p)` for `Pool::Trifecta` and in `current()` when the trifecta is selected, because both the painted view and the CSV export go through them. `board()` is const, so `boards_` and the source become mutable. A null source is turned into one that returns an empty array, so the blank-trifecta fallback still applies. The byte-view overload stays and wraps a copy of the bytes, so existing callers don't change.

Edge cases. A new `poolSection` replaces any source that was never read, so a stale trifecta is never calculated. After the first read, a second access doesn't re-read. Code that reads `boards_` directly, such as `boards_[0].registered()` or `refresh()`, probably needs a look to confirm it never touches the trifecta board without going through `board()` or `current()`. Tests should check that the source isn't called before the trifecta is asked for, is called exactly once after that, and that an empty result gives the blank trifecta.